Several tuning values in the line-band and page-row code are written as bare numbers: the one-eighth share of the peak that sets a band's floor, and the two side bins per row. Related files have the same habit. These values should become named, documented tuning parameters so they can be found, explained and adjusted in one place, with detection results unchanged.

In MeasureLineBand the floor is max(1, peak / 8), where peak is the largest of the three row counts around the line. In OnPageRows the loops that collect a row's outermost occupied bins stop after two from each end, and the comment says "the first two and the last two". Both numbers are tuning choices hidden inside the code. I want them named, kBandFloorShare and kPageSideBins, next to the other constants this file already uses, such as kMaxBandSide, kPageBins and kPageRowCover. I plan to define them as integers, 8 and 2, so that peak / kBandFloorShare is still integer division and the loop bounds behave exactly as before.

The comment has to name the constant rather than the old literal "two", or it will go stale when the value is tuned. The other files get the same treatment (margins, aspect limits, edge shares), so the names should follow one style. A test should show that band measurements and page-row flags match the current output on existing inputs. It should include a peak below 8, where the floor stays at 1, and rows with fewer than two occupied bins, where the side mask covers every occupied bin.